The calculator-style number fields act on a text that only begins a number. Typing "-" or "." into a control point or automation field moves the point or recalculates as if 0 had been entered. A European user's "0,5" also misreads. Typing a partial number should leave the curve untouched, and a comma should count as a decimal point.

Today TextToNumber reads only the leading number in the C locale. An empty text, or one that does not start with a number, reads 0. So the moment a user types "-" on the way to "-3", ccControlPoint's textChanged emits PointChanged with 0. The automation panel recalculates the same way. Backspacing "-3" in the curve number makes commitNumber set the id to 0. I don't want to make "-" read as something other than 0 inside TextToNumber, because an empty field must still read 0. Instead I'm adding a separate predicate, IsIncompleteNumber. It is true for a minus sign, a decimal mark, or both, with no digit. It is false for the empty text. I'll also let TextToNumber accept a comma as the decimal point.

Callers then skip reporting while either field is incomplete. They remember each field's last real number, empty text included. When a field loses focus, or when pending edits are committed, they restore that number without reporting it. commitNumber shows the curve's id again. Tests should cover "-", ".", "-.", ",", the empty text, and "0,5" reading 0.5.